An INSERT with a scale of 0 on any axis, or one whose extrusion is tilted out of the plan view, draws nothing. Today such references still make their block's contents, and the layers those contents sit on, count as present. The profile should treat these references as placing nothing, both at top level and nested inside blocks.

In `readBlocksSection`, every non-sub-entity inside a BLOCK is recorded as a `BlockItem`, including nested INSERTs, whatever their scale or extrusion. `copySection` passes every reference to `walk.addReference`. `expandReference` sets `run.layerFound` when `insertPlacement` reports `PLACEMENT_TILTED` or `PLACEMENT_DEGENERATE`, on the grounds that the block's entities are on the layer. So a reference that shows nothing still pulls its block's layers into the result. Patching only `expandReference` is not enough, because the block index and the reference walk have already counted those layers before expansion runs.

I want one check, `placesNothing`, declared in the header so `copySection` can use it too. It returns true when group 41, 42 or 43 is present with value 0.0. An absent scale group means the default, so it must not count. It also returns true when `planeOf(extrusionOf(...))` is `Plane::tilted`. I apply it to nested INSERTs when building the index, and skip such references before `addReference`. The INSERT's own layer is still added, and `referenced` is still set, because both happen before the check. I also drop the `layerFound` shortcut in `expandReference`. A tilted placement there still goes through `noteTilted`.

Tests should cover these cases:
- A top-level INSERT with scale 0 on one axis: its block's layers are not reported.
- A tilted top-level INSERT: its block's layers are not reported.
- A block whose only content is such a nested INSERT.
- An INSERT with no scale groups: it still counts normally.